The main window keeps its palette state in two places at once. The window has its own slot palettes, image palette, isotherm palette and a sidecar-saved flag. Alongside those sit program-wide globals for the slot numbers, the inverted and rotated flags and the posterize step. Every palette command copies all of this into a value, runs the headless command on it and copies it back. That is fragile and easy to get out of step. The palette state should live in one place owned by the window. The palettes in use should be the ones the shown thermogram already carries.

Today TCalidarix holds FPalettes, FPalette, FIsoPalette and FSidecarSaved as members. PalNumber, IsoNumber, isPalInverted, isIsoInverted, isPalRotated, isIsoRotated and PosterizeStep are globals, and ResetViewGlobals resets the slot numbers and flags. GatherPaletteSlots builds a TPaletteSlots from all of them and StorePaletteSlots writes it back. PalChange and PalInvert, and probably every other palette command, wrap the headless call in that gather and store. The window's FPalette and FIsoPalette also duplicate the TDTV's own FPalette and FIsoPalette. SetUpPalettes copies them across by hand.

The cleaner shape is to let the window own a single TPaletteSlots member, FPaletteSlots, and pass it by reference to the headless commands. The headless functions already take a TPaletteSlots and a TDTV, so nothing in their interface needs to change. I drop FPalette and FIsoPalette from the window. CurrentDTV's palettes are the live ones, so SetUpPalettes assigns StartupPaletteSlots to the member and lets SetStartupPalettes put the startup palettes on the thermogram. I could keep the gather and store pair and only move the globals into the window. That would still leave two copies of the same state that must be synced on every command, which is exactly the trouble.

FSidecarSaved goes too. It belongs to the sidecar's own state, so after a palette change or inversion the window clears FSidecarState.FSidecarSaved, because the sidecar records the slots and flags. It needs to be cleared only when something really changed. PalChange returns early on PaletteRole::None, so invalid slot numbers like -1, 9 or 255 must not mark the sidecar dirty. Every other user of the removed globals needs a look and must move to w.FPaletteSlots: the tool-panel strips, the GL view, and sidecar loading and saving. The palette commands file must include thermogram/palette_commands.h. ResetViewGlobals no longer covers palette numbers. The startup defaults of IsoNumber 3 and the isotherm starting inverted must come from StartupPaletteSlots.

The tests should read w.FPaletteSlots.PalNumber, IsoNumber and isIsoInverted instead of globals. Choosing a slot must put FPaletteSlots.FPalettes[n] onto CurrentDTV->FPalette, or onto FIsoPalette when the isotherm band is on, and must leave the other role alone. Numbers that name no slot must leave everything unchanged. Reversing and complementing twice must restore both the palettes and the flags.